The WAV excerpt copy and the format loader read the global "Ignore Fact Chunk" setting on their own. This hides a dependency on global settings inside low-level file helpers. It also makes their behaviour hard to test or vary per call. Callers should decide whether the fact chunk is ignored, and every current caller should keep today's behaviour.

Right now CopyWavExcerpt and LoadFileFormat both call wioOpen with gSettings.ignoreFactChunk pulled straight from the settings, so the implementation file has to include core/Settings.h. The tests exercising CopyWavExcerpt run under whatever that global happens to be, and no caller can ask for a different handling of the fact chunk. Each function should take a bool ignoreFactChunk and pass it to wioOpen as 1 or 0. The header comments should say the flag means what wioOpen means by "Ignore Fact Chunk". Once that is done the Settings include can go.

I could keep default arguments reading the global, but that would leave the header tied to the settings and hide the choice from callers. Instead every call site passes gSettings.ignoreFactChunk != 0 explicitly. That covers the preview excerpt, the preview sample-type choice, the MPEG conversion, Decide, the big-clicks pass, EnsureSampleType and ParseDS, so their behaviour stays the same. The wioOpen usage example in the comments should stop naming the global too. The excerpt tests pass false so they no longer depend on the global. The size, offset and refusal cases they check should still hold unchanged.